The veil drawing always paints an opaque button bar across the foot of the screen, so it only suits the backlog. Other menu screens over the paused game need the same dimming veil without that bar. Callers should be able to choose whether the bar is drawn.

Right now `Veil` does two things unconditionally. It blends the whole canvas toward the veil colour at 0.72, then fills the bottom `kBar` rows with an opaque bar shaded from the bar colour toward black. A rule colour follows for the bar. `Col` falls back to defaults when a colour index is missing, so a caller that passes only a veil colour still gets a bar in the default 0x182038. That makes the bar impossible to opt out of. I could add a separate function or a flag. But the colour list is already how callers configure this element. Treating "no bar colour given" as "no bar" keeps one entry point and keeps existing callers unchanged, as long as they pass at least two colours.

The check is a plain early return after the veil loop when `c.size() < 2`. An empty list therefore still draws the veil in its default colour. I'll update the comment so it describes a general menu screen ground. I should probably check that the current backlog call passes two or more colours so it keeps its bar. A test should render with one colour and with two or more colours, and confirm the foot rows are opaque only in the second case.